The chat assistant's welcome text in the chat window has Spanish mistakes. Accents are missing ("boton", "raton", "mas", "mandame", "dandole"), there is a typo ("explicanado"), a line starts with a stray accented "ó" and ends with a trailing space, and it points to a "NUEVA PARTIDA" button instead of PARTIDA. It also says "mail" where "correo" is meant. The greeting should read as correct, natural Spanish and name the right button.

TChatSession::GreetingLines builds the assistant's welcome lines, and the chat log test compares them line by line against its own copy. The strings are plainly wrong in several places. The third assistant line begins with "ó Pulsa" and ends with a trailing space. The button hint says "al NUEVA PARTIDA". "explicanado" is misspelt, and "boton", "raton", "mas" and "mandame" have lost their accents. I am fixing the wording in GreetingLines, and the test's expected list has to change with it. The comparison is exact, so any mismatch in accents or spacing fails the test.

I keep the same number of lines and their order, so the log slice the test checks still lines up. The line that joins ContactAddress() keeps that call and only has its prefix reworded. The existing check that the address contains '@' stays as it is. The new accented text in the test has to go through QString::fromUtf8, or be plain UTF-8 source, so it compares equal to the QStringLiteral versions. The old "celebro artificial" line does not change. The test pins down the exact new text of every line, including that the trailing space is gone.